The order form's quote panel shows the up and down price limits as the previous close times 1.1 and times 0.9, whatever the stock. ChiNext and STAR codes actually move 20 %, so their limits come out wrong. The limits also need rounding to the tick the way the exchange and server do it, with a half-tick rounded up. Users should see the same limit prices the server enforces. Otherwise they see prices that get rejected.

Today RefreshQuotePanel formats prevClose * 1.1 and prevClose * 0.9 with "%0.2f". That is wrong twice over. The percentage ignores the board: 300/301 and 688/689 codes move 20 %, not 10 %. And doing floating multiplication and then printf rounding does not match the exchange rule of rounding a half-tick up, because a float close like 7.12f is not exact. I don't want to re-derive the board rules in the view. The net layer's Board header, which the server side probably shares, gives me BoardOf, LimitPercent and LimitPrices. I convert prevClose to integer cents with std::llround and let LimitPrices compute up and down in cents. Then a small CentsText helper formats the cents with integer division, so there is no second float rounding step. The "--" branch for prevClose <= 0 stays as it is.

The code passed to BoardOf has to be the GBK bytes, so I use ToGbk(code) as the rest of the view does. Negative cents can't occur here because prevClose is positive. A test should drive both the buy and sell views through several main-board, ChiNext and STAR codes. It should include a 1.15 close on a 20 % board and on a 10 % board, and a case where the limit sits exactly half-way between two ticks. It then compares the texts in fields 1036 and 1037 exactly.